In the dialog that asks for a report condition's value, the input field does not sit one column after the "Wartos`c`:" label. It ends up two columns further right, which leaves a visible gap. The field should start exactly one column after the label as it appears on screen.

In `ask_condition_value`, the input field's column is hard-coded at 18. That value is 7 plus the raw length of "Wartos`c`:" plus 1. The backtick notation, though, makes each accented letter one column wide together with its backtick. On screen the label is eight columns wide, so the input should start at 16, not 18. Other dialogs probably have the same mistake. `Ed_plat_u` places its "Forma pl`atnos`ci:" input by raw length in the same way and needs the same correction. Its "Uwagi:" field has no backticks, so it stays where it is.

I don't want to swap 18 for 16. I'll keep the label in one constant and derive the column from it with `rt::display_len`, which counts displayed columns. That way the position stays correct if the text changes. For the test, a pick-list procedure can record the cursor column when F2 opens it. That column should be 16.